The points file reader now accepts text saved as UTF-16 with a byte-order mark, which is how Windows tools save "Unicode" text. The read benchmark still measures only the plain file, so we have no figure for how fast such a file reads. Please add a read of the same 1,000,000 points saved as UTF-16 to the benchmark, next to the existing read. It should report bytes per second on the same basis as the plain read, so the two results can be compared directly and a slowdown on the UTF-16 path shows up.

Today the benchmark sets up a folder with a points file of 1,000,000 points, reads that file back into `bytes`, and registers `ReadFloor`, `ReadPoints`, `ReadAndConvertPoints` and the write benchmarks. `ReadPoints` calls `ReadPointsFile(data.file)` and reports `data.bytes.size()` per iteration. The reader now decodes UTF-16 that carries its mark, and the fuzz target and unit tests cover that path for correctness. Nothing measures its speed, and it is the path most likely to be slow, because every unit has to be converted before any line is split.

I will keep a single `ReadPoints` body and pass it a pointer-to-member `IO::Location BenchData::*`. It gets registered twice with `BENCHMARK_CAPTURE`, named `bytes` and `utf16`. Copying the function would let the two loops drift apart. A separate state argument for the file would also be awkward, because the file locations live on the shared `BenchData`. The UTF-16 file is built once in the `BenchData` constructor, right after `bytes` is read. The text is ASCII, so I widen each char to a unit with a zero high byte and put FF FE in front, which gives UTF-16 LE with its mark. I write the result in `BlockSize` chunks, the same block size the file already uses, since `WriteBin` takes a `GS::USize`. The location joins `folder + "/utf16.txt"`, so it is removed together with the rest of the folder in the destructor.

The bytes-processed figure stays `data.bytes.size()` for both variants, even though the UTF-16 file holds twice the bytes. That way both results measure throughput of the same text, and the gap between them is the cost of decoding. I note this in the comment above `ReadPoints`, so nobody reads the lower utf16 rate as a per-file-byte rate. The widening holds only because the generated file is pure ASCII. If the generator ever wrote non-ASCII bytes, this conversion would no longer match a real UTF-16 save, but for numbers, tabs and section headers it does.

Renaming the registrations changes the reported names from ReadPoints to ReadPoints/bytes and ReadPoints/utf16. Any script that compares results by name will need a look. Correctness of the UTF-16 reading is pinned by the unit cases and the fuzz twin check, not here. The benchmark only needs to build and run, and the utf16 read should return the same number of points as the plain one.